The glyph-sprite pixel test only checks pages with a few letters. Nothing checks dense pages where many Hebrew letters and their points sit close together, so a sprite that differs from Qt's output there could go unnoticed. Crowded pages should match Qt too.

GlyphSpritesGiveQtsPixels runs a table of cases. Each names a font and a few numbers, plus a scale and some flags, and checks that our glyph sprites give the same pixels Qt paints. The David CLM cases start at 1488 or 128 at size 36 or 72, and the fifth field is small: 2, 6 or 9. None of them seems to make a busy page where letters and points pack tightly. That is where neighbouring sprites overlap, and where clipping or ordering mistakes would show. I am reading that field as a count or density knob, which is probably right but worth confirming.

I don't want a new test. I'll add two rows to the same table: David CLM from 1488 at size 36 and 480, with that field at 13 and at 23, scale 2.0 and the flags false. Two densities help tell a gradual problem from a threshold one. A comment will say these are the crowded-page cases. If either fails, the sprite code needs fixing, not the expectations.